Every row's search text is built as its own heap-allocated QString, so a model with many rows scatters thousands of small strings across memory. We want the texts of many rows kept together in one buffer and still filterable, without changing what matches.

Today SearchText sizes a QString to the sum of the field sizes plus one each, walks the fields with a write pointer, puts a newline between fields, normalises each one with NormalizeInto, and truncates the result. That logic only runs inside the QString, so a caller cannot write a row's text into storage it owns. I am moving the loop into SearchTextInto, which takes a char16_t pointer, writes the fields there, and returns the end. SearchText then becomes a thin wrapper that truncates to that end minus begin. The caller must reserve the same room SearchText does, meaning each field's size plus one. The header comment needs to say that.

RowFilter::Matches takes a const QString&, which would force a copy out of any shared buffer. Switching it to QStringView avoids the copy, and contains works the same way on a view. Existing QString callers still compile. A test should check that SearchText's output is unchanged, with no newline before the first non-empty field and a newline before each field after it, empty ones included. It should also check that a word never matches across two fields, and that two texts written back to back in one buffer each match only their own words.